The author journey test carries its own private helpers. It has one for typing over a line edit and one for finding a tree node by text. It has steps for adding a named object on an object page and applying it, a whole routine for building the "Außenlicht" group, and an inline sequence for dragging a library tool onto the template page and naming it. Other journey tests need the same steps, and copying them into each test would let the copies drift apart. These steps should live in the shared journey fixture, and the author test should use them there without changing what it checks.

Right now the Author fixture defines several helpers for itself. TypeOver clicks a line edit, presses Ctrl+A, types, and waits until the text matches. NodeWith scans a QTreeWidget first for an exact text(0) match and then for the first node whose text contains the string. AddNamedObject runs a menu command, waits for the page, clicks BtnAdd on the TObjectPage, waits for one more top-level item and types the name over the default. ApplyPage clicks BtnOK and waits for it to become disabled. AddGroup is hard-wired to "Außenlicht" and kAuthorOutputs[3] and [4]. Separately, the FrBasis step drags "Taster schaltet Licht" from VTV to PTV while a dialog handler renames it to "Gartenlicht". None of these depend on Author in particular. They use journey primitives such as Click, Keys, Type, WaitFor, Drag, OnDialog and PageAs. So they belong in TJourney, where other journeys can call them.

I plan to move them to TJourney rather than create a second shared helper class, because TJourney already holds steps like AddModule and AddInputAndOutputModule. The moved code keeps the same behaviour. NodeWith becomes the static TreeNode with the same two-pass lookup: an exact match first, then a substring match. That way every call site in SetPowerOn, the link builder and the binding loop finds the same nodes it finds today. AddGroup takes the group name and the member texts as parameters, so the author test passes "Außenlicht" and the two outputs explicitly. I keep a comment at the call site so the intent still reads there. PlaceLibraryTool takes the tool text and the new name, and replaces the inline drag-and-rename block. The test still needs basis afterwards for the binding loop, so PageAs<TFrBasis>("FrBasis") stays, just after the call.

The shared version can no longer use PageAs<TObjectPage> the way the Author code did. It fetches the frame through fMain->FM->GetFrame and does a dynamic_cast. ApplyPage should now assert that the cast succeeded, which the old inline version never checked. That is a small gain: a wrong key fails cleanly instead of dereferencing null. I have to make sure the group page's frame really is a TObjectPage, which FrGruppen's use of BtnAdd, MTV and EName implies.

One subtle point is the meaning of a failing ASSERT inside a helper. gtest's ASSERT only returns from the helper, so every caller has to keep wrapping these calls in ASSERT_NO_FATAL_FAILURE, as the test does now. PlaceLibraryTool in particular must keep the WaitForDialogsHandled check and the wait for the named node in PTV. Otherwise the binding loop could run before the rename dialog has closed, and its TreeNode lookup for slots could hit the old tool name.

Beyond this file, the header needs forward declarations for QLineEdit and QTreeWidgetItem. The shared source needs to include FrGruppen.h, ObjectPage.h and the template page header. Here the includes of FrGruppen.h and ObjectPage.h can go, since nothing in the author test names those types any more. I should check whether TFrBasis still comes in through another include.

There is no new behaviour to test. FromAnEmptyHomeToADocumentedProject itself is the check. It should still build the group with exactly the two members and turn on "Licht Keller" at power-on. The tool should be placed as "Gartenlicht" and its slots bound, and the documented output should be unchanged. If it passes unchanged, the move kept the steps' semantics.